The check for "a PropertyNotify carrying a new value of this window's property" is written out by hand in three places: the Xlib predicate and two FLTK event handlers. The copies could drift apart, so the test should be written once and shared by all three.

Right now IsNewValue compares four things against the PropertyWanted it gets through the XPointer: the event type, the window, the atom, and that the state is PropertyNewValue. OnFrameExtents and OnStateChange run the same four comparisons in negated form against their own globals. If anyone changes one copy, for example to also accept a different state, the others will silently disagree. I'll add a plain helper that takes a const XEvent reference, the window and the atom and returns bool, and declare it in the header next to ListProperty. IsNewValue then only unpacks its XPointer and casts the result to Bool.

Another option is to make the handlers build a PropertyWanted and call IsNewValue. That would drag in the Display argument, the pointer cast and Bool, none of which the handlers need, so the helper should take plain values. The negation moves to the callers, and each has to keep the same early return of 0. A test should check the helper with four events: a matching one, one from the wrong window, one with the wrong atom, and one with PropertyDelete. Only the matching event should be accepted.